The local test service only answers pages at its root. An organisation-edition client talks to its organisation server under a folder base, so every request it makes comes in as "<folder>/<page>" and gets a 404. We need the fake service to answer such requests with the root page of the same name, unless a page with the full name exists. We also need organisation login pages for the import-and-sync flow.

Right now the request handler in start() lowercases req.page and looks it up in pages_. A miss returns 404, so a client whose server base is a subfolder can never reach the pages that RegisterBasicPages, RegisterCoursePages and the rest set up. Registering every page a second time under each prefix would double the registrations and drift as pages are added. I'd rather keep a list of mount prefixes in mounts_ and fall back to them only when the exact name misses. That way a page registered under the full prefixed name still takes precedence. The lookup stays under mutex_ like the existing one.

The ordering matters when prefixes nest: "school/" would otherwise swallow "school/serverside/". So addMount sorts the list longest-first, and the loop stops at the first prefix that both matches and yields a handler. Prefixes are lowercased like page names. I also need to register the account pages in the constructor through RegisterAccountPages. A test should pin down four things: a prefixed page reaching the root handler, an exact prefixed registration winning over the mount, nested mounts resolving to the longer prefix, and an unknown page under a mount still giving 404.